The config-override fuzzer only checks that an empty override gives the plain settings and that the update interval stays in bounds. A hostile override could still leave the client dialing a relative, hostless or non-http(s) address, or with an empty realm or client ID. The fuzzer should catch that too.

Today the fuzz target parses arbitrary JSON into a config and checks two things. An override of "{}" must equal the plain config, and updateCheckIntervalSeconds must stay between 60 and 7 * 24 * 3600. Nothing checks the endpoints. Whatever the parser does with a URL field, even one that is garbage, relative or uses another scheme, passes through unchecked, and so do blanked identity strings. The property I want is that every address the client dials is absolute http or https with a host, and that the identity realm and both client IDs are never empty.

I check this as an invariant inside the fuzzer rather than by listing particular bad inputs. The override logic probably has to fall back to defaults, or reject entries, when a value fails these rules. That fallback lives in the config loader and still needs a look. I loop over backendHostUrl, apiBaseUrl, identityServerUrl, updateFeedUrl, googleAuthorizationUrl and googleUserInfoUrl. Each one must pass isValid, have a non-empty host, and use a scheme of exactly "http" or "https". A URL like "http:foo" parses but has no host, so it must fail.